When saving a conversion, Tressal overwrites the existing output file and nothing of the old version is left. A conversion window should show, under its report, the earlier version of the file a save would replace, and let the user put it back. The report should then compare the result with the restored file, so an unlucky save can be undone.

Today the conversion window stacks the preview tree, a progress line and a report panel. The report compares the result with the file that saving would replace. On save, `SaveResult` replaces the files under the root's lock, and the old contents are simply gone. The save side is getting a history: replacements keep the old files in the plan's history and roll that history back on failure. So the window needs a widget that shows the kept version and offers to put it back. I'm adding a `HistoryBar` member, built with the services, laid out under the report and exposed through `history()` for tests.

A private `ShowHistory` fills the bar from `conversion_.plan(result_)` once the conversion finishes. After something is put back, the restored file becomes the one a save would replace. So the callback reruns `CompareWithProposedFile`, refreshes the report and calls `ShowHistory` again, rather than leaving a stale comparison. The duplicates offer moves out of the window into a shared helper, so the private `OfferDuplicates` goes. A test should pin that putting a version back refreshes both the report's comparison and the bar.